Remote show control (the network command socket, OSC and DMX) currently talks to the main window by posting Windows-style messages with WPARAM/LPARAM payloads. Some of those payloads are pointers to temporary strings, and a wall-sync cue only carries a ring-slot index that the receiver has to resolve again. We want every remote input to hand the show a plain, typed command: an action, a player, a value and optional text. The command should not depend on the UI message loop, so show control can live outside the window and be tested without it.

Today AcceptCommand in CServerSocket decodes the ring slot, maps the code to a WM_* message, and calls m_pOwner->SendMessage. WM_SYNC_CUE and WM_NET_OPEN pass the slot in lParam. Seek, volume and WM_NET_UNUSED_12 pass the sign-extended value in lParam. The player goes through WPARAM, so a negative index becomes a huge unsigned value that the handler rejects. The receiver of an open then has to fetch the text back out of the ring by slot. The OSC and DMX paths are worse: they put the address of a local std::string into LPARAM. All of this assumes a synchronous message target owned by the main frame, which ties wall sync and remote control to the UI.

I'll have the socket take a CShowCommandSink instead and build a ShowCommand with an id, an int player, an int64 value and text. For now the id is cast from the existing message number, which probably means the ShowCommandId enumerators have to keep those WM_NET_* values. That needs a check. The player stays signed, and the engine refuses anything other than 0 or 1, so negative indices are still rejected without the unsigned trick. For an open I fill both the slot and the decoded text, so the sink does not have to reach back into the ring. Sync cues are different: they drive the wall-sync machinery, not the show. So I route CMD_SYNC_CUE and CMD_SYNC_STATE to an m_OnCue callback with the slot, and nothing is sent to the sink for them.

The OSC and DMX constructors change the same way, and CWallSync becomes a sink that wraps the engine. Tests should pin several things down. An open command arrives with its text and slot. Seek and volume values keep their sign. A player of -1 is still passed through and refused downstream. A cue invokes only the callback, with the correct slot, and the receive index still advances after each command.